The fuzz check for the lenient reading finds its expected value by running the strict regex model on every prefix of the cleaned input, longest first. Long inputs become very slow, which costs fuzzing throughput. The expected results must stay exactly the same.

Today Lenient cleans the text with LenientCleaned, then walks prefix lengths from the full size down to 1. For each length it builds a substring and runs StrictModel on it. The first result that is not a syntax error wins: an ok result gives ExactValue of that prefix, and anything else gives its error with 0. If no prefix is accepted, the result is none with 0. That is one regex match per length, so a long run of junk after the number costs quadratic work or worse. I want the shared fuzz model to find the longest accepted prefix in one pass over the grammar: &H or &O digits, or sign, mantissa and an optional exponent that counts only with a digit. StrictModel then runs once on that prefix.

Lenient then only maps the result. An empty prefix gives the default none and 0. A non-ok number gives its error with 0, which keeps overflow on an out-of-range prefix. Otherwise it gives ExactValue of the prefix. The results should match the old loop. I keep the regex as the arbiter by trapping in the model if it rejects the chosen prefix, or accepts the prefix one character longer. Tests should cover hex and octal without digits, a lone point, "1e" and "1e+" falling back before the E, and an overflowing prefix.